When many loads end at about the same moment, the network thread handles them poorly. A load that has ended is not reported until every socket in the same round has been serviced. Each load copies its header fields and response more than it needs to. When code already running on the network thread hands it more work, it still pays for a wake-up write. There is also no way to queue work for the thread's next round without waking it. Finished loads should be reported promptly and cheaply, with redirect and auth handling unchanged.

Today `dispatchSocketEvents` calls `curl_multi_socket_action` for every ready descriptor and only then calls `drainMessages` once. When several transfers complete in one poll, the first one's completion waits behind socket work for all the others. I want each load that ends to be reported as soon as its socket action returns. So I move `drainMessages` inside the loop. That costs one extra check of curl's message queue per ready descriptor, which should be cheap when there is nothing to read.

`wakeUp` always writes to `wakeFd` once it wins the exchange on `wakeRequested`. When a block running on the network thread calls `perform`, that write and the later read are wasted, because the thread is awake anyway. The comment I am adding says the thread sees the flag before it next waits. I still need to check the wait path in `run()` and confirm that `wakeRequested` really is consulted before sleeping. If it is not, a self-posted block could wait out the whole idle sleep. The test has to pin this down. Chain about forty `perform` calls, each from the thread itself, and require the last one within the safety limit. A lost wake-up at each step would blow well past it.

Separately, I want a way to give the thread work that needs no wake-up at all, for things like completion batches that can ride along with the next round. I keep these blocks in their own mutex-guarded vector, with an atomic flag so the common case costs one acquire load. I do not push them through `loop->perform`, because that wakes the thread. `run()` swaps the vector out under the lock and runs the blocks outside it, before `processPending`, in the order they were queued. I clear each block after it runs so captured state is released promptly. A block queued from the thread itself must not run inside the call that queues it, only on the next round. A block queued while the thread is idle still has to run eventually, once the idle wait ends on its own.

On the per-load path, `onHeadersComplete` builds the `URLResponse` from a copy of `headers`. It then reads `Location` and `WWW-Authenticate` from `headers`, copies `resp` into `response`, and later copies the response again into `CachedURLResponse` in `finish`. Instead I move `headers` into the response and call `clear()` on the moved-from vector, so the next head starts clean. The lookups then read from `resp.allHeaderFields()`. I store the response by move and hand the delegate `*response`. `finish` can move it into the cache callback, because nothing reads it afterwards.

`pendingRestart` is an optional `URLRequest` inline in `Transfer`. Since a request is large, every `Transfer` grows past what the allocator handles cheaply. I switch it to a `unique_ptr` and build it with `make_unique` at both restart sites: the redirect answer and the credential retry. I still need to check any other code that tests or consumes `pendingRestart`. Its truthiness and dereference behave the same, but a `std::move` of the value or a `reset()` call needs a look.

For tests, a refused redirect must still report status 302 with `Location` readable in the delivered response, which guards the header move. The lazy-block test should check ordering, that the blocks run on the network thread, the not-inside-the-call rule, and that an idle thread still runs them. Higher up, many operations finishing together, some failing and some slow, should each finish exactly once, in order, off the main and network threads.